The main window's menu bar offers only File (Open, Save, Export, Exit) and Help. A user has no quick way to start from one of the bundled example designs, and the scale and row-property editing commands cannot be reached from the menus. I want a "New from Template" submenu under File that lists the bundled designs. Picking one should load it the way Open loads a file, with the same error messages, but it must not take over the template's file name, so that Save asks where to write. I also want a Design menu with Scales... and Row Properties... entries.

Right now FrmMain::buildMenus builds a File menu with Open, Save, Export... and Exit, and a Help menu with Contents and About. The constructor calls buildControls, buildMenus, buildTabOrder and then Form_Load. Opening a design goes through loadFile, and openAtStartup sets m_fileName before it loads. The menu test checks exactly that list of entries, so it has to be updated to the new layout: File gains "New from &Template" first, and a "&Design" menu with "&Scales..." and "&Row Properties..." goes between File and Help.

For templates, I put a submenu at the top of File and fill it from designTemplates() in the template library. Each action is named "mnuTemplate_" plus the template's file name, so tests and help lookup can find it. Each one captures its path by value and calls a new public loadTemplate. I could have reused openAtStartup or written to m_fileName directly, but the requirement is the opposite: the template should load with the same failure messages as Open and then leave no file name, so Save prompts for one and never writes over the bundled file. loadTemplate calls loadFile and clears m_fileName only on success. If loading fails, it returns false without touching the current name, and loadFile presumably reports the error as it already does for Open. The clear matters even if loadFile does not record the path, because m_fileName may still hold the name of a file opened earlier. Either way, clearing after a successful load is harmless.

The Design commands are less trivial. They operate on the scale tickmarks and scale digits tables, and Row Properties probably has to follow the current selection in those views. I keep that logic out of FrmMain and put it in a DesignCommands helper. It takes the model, the two DesignTableViews picked through tableIndex(TableKind::ScaleTickmarks) and ScaleDigits, and the mnuRowProperties action, so it can enable or disable that action itself. The menu handlers mnuScales_Click and mnuRowProperties_Click then just forward to editScales and editRowProperties.

Ordering is the subtle part. Menus are built before the views exist, so DesignCommands cannot be created inside buildMenus. I add buildDesignMenu and call it after buildTabOrder and before Form_Load. By then m_views is filled, and the action can be found with findChild by its object name. m_designCommands starts out nullptr, and the handlers assume it has been set. That holds because the constructor always runs buildDesignMenu before any menu can fire.

Because a disabled Row Properties entry would otherwise be puzzling, I turn on setToolTipsVisible for the Design menu. The disabled entry can then explain in its tooltip what would enable it, which DesignCommands presumably sets. The header needs forward declarations for QMenu and DesignCommands, the two new slots, the two build helpers, loadTemplate with a comment on its contract, and the member pointer.

Tests should pin down the exact menu text order. They should also check that choosing a template loads its contents and leaves fileName() empty, and that a failed loadTemplate returns false and keeps the previous name. The Design entries should reach the helper, and Row Properties should be enabled or disabled correctly, though those checks belong mostly with DesignCommands' own tests.